Printed bell schedules have no way to show which school they belong to, because the settings do not store a school name. An administrator should be able to save the school's name in settings. It should default to empty and come back through the settings API, so printouts can carry it at the top.

Right now Settings ends with dayAdjustments. Its fields() tuple drives serialization, so the settings JSON and the /api/get/settings response list exactly the keys defaultTimetableId through dayAdjustments. Nothing holds a school name, so a printed bell schedule cannot carry one. I'll add a plain std::string member to Settings with an empty default and register it last in fields() as "schoolName". Putting it at the end keeps the existing key order intact and appends the new key. Unlike alarmDelaySec, it gets no range constraint, since any text is acceptable.

Because fields() decides the serialized shape, two tests need updating. The default-database test should expect "schoolName": "" after dayAdjustments. The read-targets test should expect "schoolName" as the final settings key. Older stored databases without the key still need a check to confirm they load with the empty default. It's also worth confirming that dbVersion can stay at 1.